At the table, pressing Tab moves the keyboard focus through the controls in an order that doesn't match how a player reads the screen. Focus should go down the left column first: the two right/wrong bet toggles, then each bet menu row, then roll dice, options, the peripherals and the rest of the table. Keyboard and screen-reader players need that order to get around predictably.

Today TableKeys only installs an application-wide event filter. Nothing sets an explicit tab chain, so Qt probably falls back to the order the widgets were created in, which doesn't follow the visual layout. I want to set the order once, when TableKeys is constructed. I'll build a list of object names with the same gameName helper the rest of the file uses: both ssc_betsRightWrong controls, fxl_menu rows 1 through BetMenuPanel::rowCount, then ssc_sameBetsAgain, ssc_rollDice, ssc_options, the two fxs_periferals, ssc_bankRoll, ssc_done, ssc_hideShowFlags, ssc_off and fxl_gameName_0. I'll find each one on the window and chain consecutive pairs with QWidget::setTabOrder.

Some of these may not exist when the table is built. ssc_sameBetsAgain probably only appears after a round has been played. So missing names get skipped and the chain continues from the last widget that was found. Panels that open later are left outside the chain and follow afterwards. I could instead hard-code widget pointers in each panel, but looking them up by name keeps the order in one place. The test should start at ssc_betsRightWrong_1, press Tab repeatedly, and check that the sequence runs down the left column and then to ssc_rollDice, ssc_options and both peripherals.